The mopper's daily run (/DAILY) writes files of fixed name in the board's dat folder: MOPPER.END, MOPPER.DAY, and temporaries beside them (MOPPER.END.~zk32~end, MOPPER.DAY.~zk32~day). If a symbolic link stands at one of those names, the run must not write through it. That holds for a link to a file outside the board, to a folder outside, or to nothing. Whatever the link leads to must stay exactly as it was, and nothing new may appear outside the board. A link at a temporary's name should simply be replaced, and the day closed normally.

The daily run makes a handful of names every time it runs: the two record files and a temporary of fixed name for each. A fixed temporary name means anyone able to write into dat can put something there ahead of time. If the run opens that name for writing and follows links, it changes a file outside the board. If the link is dangling, an open that creates files makes a new file at the link's target. If the link points at a folder, the write most likely fails partway and leaves the day unclosed. I haven't confirmed which of these the run does today, and I want a test that pins the wanted outcome down regardless.

The other programs are being held to the same rule. The writer used for records has options for a record of our own (plat::ownFile) and a fixed temporary path (tempPath), and the mopper's writes probably ought to go through that same path rather than through a check of their own. Still to confirm: the mopper writes MOPPER.END and MOPPER.DAY that way and never with a plain open. I'd rather not look at the name first and then open it. The name can change between the look and the open. Replacing the name, or opening it so that a link is refused, closes that gap.

The test covers three link kinds at each of the four names, and it splits the names by what I can promise. For the temporaries the run must replace the link and carry on. The exit code is 0, and MOPPER.END ends as a real file, not a link, containing "060711" for a run at 2006-07-11T04:00. MOPPER.DAY neither exists nor remains as a link afterwards. For links at the final names themselves I only require that nothing outside changes. Whether the run refuses there or replaces the link is a choice I don't want to lock in yet. For every case, VICTIM.TXT keeps its bytes, FOLDER stays empty and outside/NOTHING never comes into existence. The outside folder also has to hold exactly FOLDER and VICTIM.TXT, so any stray file the run creates by following a link shows up.

The board is set up minimally so that /DAILY can actually run: MAIN.CFG, one idle node, a BBS.LOG and an empty STATKORB.DAT record. Each case gets its own TempBoard so that state left by one case can't carry into the next. A dangling link needs QFile::link to succeed even though its target doesn't exist, so the test asserts that before going on.

Separately, the existing test for a crafted send record compares a list of bait files before and after the run. I'm adding outside/LINKED/X.TXT to that list, so a file under a linked folder outside the board is also checked to be unchanged. Beyond the mopper, the user deletion's temporaries, the send's attachment copies and their marks are getting matching link tests in their own files.